When a stored delay factor is negative or very large, the main dialog shows the raw unsigned cast (a stored -1 appears as 4294967295). The dialog should show and use the same capped value the link actually runs with, and leave the stored file's value alone.

Today LoadDelays casts ReadSetting's int straight into the unsigned m_delayBit and m_delayByte. A negative entry wraps to a huge factor, and that is what the fields show. The only cap is kFactorCap, which is local to the link code and applied in BitDelay and SleepScaled. The dialog therefore shows one number and runs with another. The zero check also runs on the cast value, not on what was stored. I'll move the mapping into a shared helper: 0 gives 1, negative or above-cap values give the cap, and the rest pass through. The link code then uses the shared cap constant in place of its own. The command-line settings probably want the same mapping for their note about odd stored delays, which is why one shared place beats a second copy in the dialog.

I keep the write-back of 1 keyed on the stored int being 0, because the mapped result is never 0. Negative and huge entries stay in the file untouched, and typed values are still capped where they are used. Tests should cover -1, INT_MIN, 1001, INT_MAX, 1000 and 200 and check the members, the field texts, the unchanged stored entries, that no message box appears, and that erase sleeps scale by the capped byte factor. The serial-link cap test can no longer rely on a stored 100000 surviving into the member, so it should set m_delayByte directly.